Looking up a member by name on a large JSON object is a const read, yet it can build or rebuild the object's name index. When several threads read the same object at once, those lookups race and can crash or return wrong members. Any number of threads should be able to read one object concurrently, name lookups included. Changing the object still needs one thread alone.

Today UsableIndex mutates the mutable FIndex pointer from inside const lookups. It creates the index once FPairList grows past IndexThreshold, and it calls Rebuild in place whenever Stale sees that the global rename epoch has moved. Two readers can therefore both allocate an index, or one can rebuild the slots while another probes them. A mutex would serialise every lookup. Rebuilding in place cannot be made safe while others read. Instead I make FIndex atomic and publish a fresh index with compare-exchange. If a thread loses the race, it unlinks its fresh index from the old one and deletes it, then uses the winner's index, since both were built from the same list. The epoch is global, so a rename anywhere makes every index look old. Revalidate checks the stored hashes against current names and, when they still match, only advances the epoch.

A replaced index may still be in use by another reader, so it stays chained to its successor until the next change. After MaxReplacedIndexes replacements, lookups fall back to scanning so that renames alone cannot pile indexes up. A new PrepareChange, run before mutations such as DeleteAt, frees that chain and, when the index is out of date, rebuilds it in place. If allocation fails, lookups scan instead. Tests should run many threads doing lookups under a race detector, including after renames, and check lookups after mutations.